When the application shuts down, the devices found by the most recent LAN and extranet searches are still alive after the Qt application object is gone, so exit leaves objects behind. They should be released during orderly shutdown, while the application object still exists.

Right now the shutdown sequence in RunUnitLocator waits for the work thread pool to drain, with a timeout of kPoolDrainTimeout, and logs if tasks are still running. Then it goes straight to KQNetRelease, KQOnvifRelease and unloading the language. Nothing empties the device lists that DeviceInfoMng holds, so the devices from the last searches probably outlive the QCoreApplication. Any deleteLater calls they trigger then never get processed. I'll call ClearLanDevices and ClearExtranetDevices on the DeviceInfoMng instance right after the pool wait, before the network and ONVIF libraries are released. I'll follow that with QCoreApplication::sendPostedEvents for DeferredDelete so deferred deletions happen immediately instead of waiting on an event loop that is no longer running.

A device still referenced by a task that outlived the timeout should go away when that task ends, not be torn down underneath it. I need to check that the clear methods only drop the manager's references and rely on deleteLater or shared ownership. A test should confirm that no device objects remain after shutdown. It should also confirm that a device still held by a running task survives until that task finishes.